A request body sent in many tiny DATA frames uses far more memory than the body budget allows. Only the raw bytes are counted, and each piece's own bookkeeping and allocation go uncounted. Per-piece overhead should count against the budget too, so that memory use stays bounded however the body is fragmented.

Today `store` asks the body's share of the budget for exactly `len` bytes when a DATA chunk arrives. If the ask fails, it marks the stream as `asking` and appends the data to `early`. A granted chunk is probably held as its own piece, with an entry and a heap allocation. A client that sends a body as many one-byte frames therefore has its bytes charged to the budget while the per-piece overhead, which can far outweigh the payload, is never charged. Real memory ends up a multiple of the budget.

The simplest accounting fix is to charge each piece a flat extra cost along with its bytes. I plan a constant of 64 that stands for the entry plus the allocation, and I'll ask for `len + kPieceCost`. Measuring exact allocator overhead would be fragile. Whatever hands the room back when a piece is consumed or freed probably has to return the same `len + kPieceCost`, or the budget leaks, so I need to check the release path and `roomGranted` for symmetry. One edge case: a body smaller than the budget plus overhead must still fit. A test should stream a body in one-byte DATA frames and check that the room in use, counted with overhead, stays within the budget and that every charge is returned once the stream finishes.